Scenarios cannot check a pop-up menu item that cannot be chosen. A greyed-out item is not found by its text, and asking whether a menu item is "enabled" answers from the component's own enabled state, which does not say whether the user can pick it; an empty sub-menu, for instance, should count as not choosable. Alerts also cannot be found by their title. Scenarios should find any menu item by its text, report whether it can really be chosen, and find an alert by its title (and not by its message).

Today `getShownText` and `isTicked` treat a component as a menu item only when its accessibility handler reports `AccessibilityRole::menuItem`. The new comment's remark that an item that cannot be chosen takes no part in assistive technology otherwise suggests that a disabled item's handler probably does not report that role, so the greyed item has no shown text and `find` misses it. I will recognise menu items by their kind instead, with `isOfKind (component, "ItemComponent")`. I will put that check in one helper, `getMenuItemHandler`, which returns the handler or null, so that shown text, tick state and the enabled check all share it. The handler's title still gives the text, and I need to confirm it is filled in for disabled items as well.

Whether an item can be chosen also has to come from the handler. The item component's own `isEnabled()` does not tell it. An item counts as choosable when its actions contain `press` or `showMenu`. That gives true for a plain enabled item and for a sub-menu with entries. I expect it to give false for a greyed item and for an empty sub-menu, and the tests will pin that down. Any other component falls back to `isEnabled()`. I will declare this as `isEnabled` in the header so that the `expectShown` step of `ScenarioRunner` calls it rather than `found->isEnabled()`.

For alerts, `AlertWindow` draws its title itself, so no label carries that text. `getShownText` will return the alert's name. The message should stay unfindable, because only the title is the alert's text.

The tests need an open popup, with one case each for an enabled item, a disabled item, a sub-menu and an empty sub-menu, checking both the text and the enabled answer. A second test shows an alert and checks that it is found by its title, that its button is found and that its message is not found.